The exporter test that makes a song under /dev/shm can leave its temporary folder behind on the RAM disk. The folder is removed only on the last line of the test, and only if copying the song into it worked. A fatal failure or an early return skips the cleanup, and a failed copy never cleans up at all. The folder should go away however the test ends.

Today the test makes a temporary folder under /dev/shm with makeTemporaryDirectory. It stores that path in an optional std::string only after copyItem succeeds. The final statement of the test then removes the folder if the optional holds a value. This leaks in two ways. If the copy fails, the folder already exists but was never recorded, so nothing removes it. And any fatal assertion or exception between creation and the end of the test skips the removal. On /dev/shm that leftover takes up memory until reboot.

I'll replace the optional with a small local guard. It holds the path, and its destructor calls removeTemporaryDirectory when the path is not empty. I'll record the path as soon as makeTemporaryDirectory succeeds, before the copy. The copy's success then decides only whether the song joins the refused list. The empty-path check covers runs where /dev/shm is missing or not writable. Cleanup through a destructor runs on every way out of the function, which a trailing statement cannot do. The sweep tests have the same pattern and are moving to a destructor-owned folder too, so the approaches match. What the test checks about refused files stays as it is; what should hold afterwards is that no "export" folder remains in /dev/shm, whether the test passes or fails.